The key help screen is out of date. It lists sixteen keys that no longer match what the default program binds. Several of the listed keys are no longer the real bindings, and many real ones are missing: the F-keys, the Z combinations, and fixed keys such as Ctrl+S and Alt+Enter. Players who open the help are misled about how to drive the program.

The help should list every key the default program binds: the on-screen menu and virtual gamepad keys, the F-keys and the fixed keys, each with its comment. The longer list must still sit vertically centred on screen.

Today the help table is a fixed array of sixteen key/comment pairs. The size 16 is written literally in both the header declaration and the definition. The entries are translation keys such as HELP_Z, HELP_PAGEDOWN, HELP_4, HELP_A, HELP_S and HELP_F. draw_help_text walks the array with a range-for. Before the loop it places the block with a fixed translate of (-12, 7). The content itself is the problem: it describes an older key layout, not the current default bindings.

I will rewrite the table to follow the real bindings. The new list has 24 rows, grouped roughly in this order: navigation (X, arrows, page keys), the Z combinations, T, F1 to F12, and then C, E/F/L, Ctrl+S and Alt+Enter. I won't hard-code 24 in two places. Instead I'll put a row-count constant in the header and use it for both the extern declaration and the definition, so they cannot drift apart. Too many initializers would fail to compile. Too few would leave trailing rows zeroed with null pointers, so the count needs checking whenever the table is edited. The header comment also needs rewriting to describe what the rows cover, since "sixteen rows" stops being true.

Drawing needs one adjustment. The range-for already picks up the new length. However, the start height of 7 was tuned for sixteen rows, so I'll raise it by half a row for each row beyond sixteen, which keeps the block centred. This assumes each row advances by one unit in the scaled space. I still need to confirm that against the per-row translate inside the loop.

Every new translation key and its _CMT partner (HELP_F1, HELP_Z_O_P, HELP_CTRL_S and so on) must exist in the language tables. Entries that now go unused, such as HELP_PAGEDOWN, HELP_A and HELP_Z_4, probably need removing there too; that still needs a look. A test should pin down three things: the table has exactly the constant's count of entries, every key and comment is non-null, and each comment equals its key plus "_CMT". Ideally it also checks that each one resolves in every language table.